Forms can only be shown non-modally today. Callers need a way to show a form as a modal dialog that blocks until the user closes or answers it, and then returns the result. This is the standard way to build confirmation and input dialogs in this form framework.

Close() already checks for fsModal in FFormState and sets FModalResult to mrCancel, so part of the modal machinery exists. What is missing is the entry point that enters that state and waits. I plan to implement ShowModal by refusing a form that is already visible or already modal with EInvalidOperation. It then resets FModalResult, includes fsModal, calls Show(), and spins Backend().RunLoop until the form gets a result, the application terminates, or the form is destroyed. I use RunLoop with a predicate so the loop stays in one place and I don't write a separate nested message pump here.

The hard edge case is the form being freed inside the loop. A TControlLifeGuard tells me whether `this` is still valid. If it is not, I return mrCancel and touch nothing. If an exception escapes, I clear fsModal only when the form is alive, then rethrow. On a normal exit I clear the flag, hide the native window, set FVisible false, and map mrNone (for example after termination) to mrCancel. Tests should cover Close() returning mrCancel, a preset FModalResult being returned, calling it on a visible form throwing, and destroying the form during the loop.